During a towed sounding, hundreds of repeats a second are stored for hours. Each one that appears live in the project tree costs much more memory than the same point costs after the project is reopened. Live points keep their own label and tooltip text and their own copy of the line key. Their sample lists also carry spare capacity. A long towed run therefore grows memory steadily.

Live-stored points and their tree items should be held exactly as an opened project holds them, and should look identical. A towed point's tooltip must keep showing the position it was stored at, even after a log is appended to it.

Today, when `addSinglePoint` or `addSamplesToPoint` prepares a towed point, it fills the tree item's label with `localTimeText(startTime)` and its tooltip with `Position::current().text()`. Later, in `showStored`, a plain `QTreeWidgetItem` is built from those strings. That means every repeat carries two `QString`s stored in the item. `Position::current()` is also called separately for the note and for the tooltip, so the two readings could in principle disagree. The `Data_Point` is copied from `stored.point`, so its `Data_LineID` is whatever the storing side put there, and each point likely ends up with its own key object. Samples are appended with `list_Data_Sample += stored.samples`, which can leave the list with more capacity than it uses.

An opened project already does this cheaply. Its `PointItem` and `SampleItem` make their text and tooltip on demand from the `Data_Point`, and its points share one key-only line. The obvious alternative is to make the live texts shorter or to drop the tooltip. I would rather reuse the opening's item classes, so both paths cost the same and show the same thing. To do that, the classes move out of the anonymous namespace of the loading file into a shared header (`TreeItems.h`), and this file includes it.

For towed points, the prepared item no longer carries a label or tooltip. Instead it records that it is towed and whether a position was known, taken from a single `Position` snapshot that also feeds the note. `showStored` then builds a `PointItem` with a stored-repeat type, with or without position. The tooltip needs that distinction because the note is the position text followed by a comma and a note number, and appending a log changes `NOTE`. If the tooltip were simply the note, it would drift after a log. Storing the "had a position" fact in the item type costs nothing per item and lets the tooltip stay the stored position, or "0,0" when there was none. The exact rendering still needs a look in `PointItem`.

For a newly created point, I give it the line's shared key. A small helper takes the last loaded point's `Data_LineID` if it exists and its ID matches the line. Otherwise, for example when the line is empty, it makes a fresh key-only `Data_Line`. Reusing the last point's key means every later point links to the same object. Samples go through a helper that reserves exactly the old size plus the new ones before appending, so a towed point with one sample keeps a capacity of one. I apply this on both branches: for a new point and for an existing point that gains samples. Single points keep their textual items, since they are few, but their sample children become `SampleItem`s numbered by child count.

The `Data_Point` is still constructed here on the GUI side, not handed over from the storing thread, so its memory belongs to the model like an opened one. The includes get reordered so `LocalTimeText.h` sits alphabetically after `Data_Calc.h`.

A test should store several towed repeats, alternating GPS on and off, and compare tree texts and memory shape with the same project reopened. For each point, it should check that sample capacity is 1, that every point shares the first point's key pointer and the key's ID equals the line's, and that the item holds no stored display or tooltip data. It should check that the tooltip is the position, or "0,0" when the position was unknown. Finally, it should append a log via `onNewLog` to a towed point and verify the tooltip is unchanged.